Tables copied between systems often carry their memo file in another letter case, for example a .DBT beside a .dbf. On case-sensitive filesystems the memo file is then not found, and its memo values are lost. The library should find a memo file whose name differs only in letter case, and it should pick the same file every time.

Today nothing in this file can match a file name without regard to letter case. FileExists and PathExists only stat the exact path, so a memo named in another case counts as missing. I am adding a lookup that returns the path unchanged when it already exists as a regular file. Otherwise it splits off the last path component, with "." as the folder when there is no slash, and walks that folder with std::filesystem::directory_iterator. It compares each entry with EqualsIgnoreCase from the string utilities, which the header comment describes as ASCII-only matching.

Directory order is not defined, and a folder can hold both "memo.DBT" and "memo.dbt". So among the matching regular files I keep the smallest full path, which makes the result deterministic. I pass an error_code and use increment(error) so that a missing or unreadable folder returns empty instead of throwing. When the path has no slash I return the bare candidate name, so the caller gets a relative name in the same form it passed in. Directories whose names match are skipped by the FileExists check. MemoFileName in the table code probably calls this only when the exact name is absent. Tests should cover an exact hit, a hit in different case, two case variants (the lowest should win), no match, a nonexistent folder, and a path without a slash.